Converting low-frame-rate sources to NTSC DV can crash the whole process. NTSC DV frames alternate between 1600 and 1602 sound samples. When sound reaches the muxer in pieces of other sizes, a frame can come up short, and the library aborts. AC-3 input at 2 fps crashed this way partway through. Separately, timestamps that are hours off can overflow the byte count used for padding or cutting sound. Both conversions should finish, either with correct output or with a plain error message.

Today the DV path queues PCM into the sample fifo and hands it to the encoder in arbitrary amounts. The pictures-end fill also goes in fixed 1600-sample chunks. The DV muxer decides from the size of the frame it just built whether it holds enough sound for the next one. In NTSC, the 1600/1602 cadence means it can be left holding 1600 or 1601 samples for a 1602 frame, and it aborts. The fix I want is to hand sound over exactly one DV frame's worth at a time. I'll count frames in a new per-stream field and look up each frame's size: PAL is sample_rate/25 when the video time base is 1/25 or 1/50, and NTSC follows the five-frame 8008 cycle. At flush, I'll pad the last partial piece up to its frame with zero-valued s16 silence. A fixed chunk size can't work because NTSC frames differ in size.

KeepAudioInStep's trunc-then-multiply of the drift into bytes can overflow int with hostile offsets. I'll declare a static BlockBytes in the header that clamps the sample count before multiplying, so padding and cutting happen in pieces. Tests should cover 2 fps speech and AC-3 in both norms: whole DV frames, a duration close to what is expected, and sound present throughout. A 200-hour itsoffset run should end with a message, not an overflow.